The Export Short sheet changes width when an export starts. While no progress bar shows, the sheet is narrower than its intended 420 pixels. When the bar appears, the sheet jumps wider, so the dialog visibly resizes in the middle of the export. The sheet should stay 420 wide whether or not the progress bar is visible.

The constructor calls setFixedWidth(420) on the dialog, but the column layout uses QLayout::SetFixedSize. That constraint sizes the dialog from the layout's size hint, so the fixed width is probably not what holds it. The progress bar has a fixed width of 420 − 44, which fills the space inside the 22-pixel margins. While the bar is hidden, the other widgets, such as the labelled rows, the checkboxes and the buttons, set the width, and they are narrower. The sheet therefore shrinks, then widens to 420 once the bar shows. I could drop SetFixedSize, but it presumably keeps the height snug as widgets hide and show, so I would rather keep it. Instead, each row built by labelled() gets the same fixed width as the bar, sheet width minus both margins. That width is then held even with the bar hidden.

With the width now used in three places, I'm replacing the literals 420 and 22 with named constants. That way the bar, the rows and the margins cannot drift apart. It still needs a look whether any long value label could push a row past that width. The test should pin the sheet's width at 420 before export, while the progress bar is hidden, and again once export progress is reported and the bar is showing.